Launching the editor with a file that another of its windows already has open starts a second window on that same file. The two copies can then drift apart and overwrite each other's saves. The existing window holding the file should come to the front instead, and the new launch should end without opening a window.

Right now main takes the arguments after the program name, builds a frmMain with them and shows it, whatever else is running. Every window is a separate process, and the menu's new-window and drop-several-files paths will start still more of them. So only a cross-process check can catch the duplicate. The window is not created yet when the check must run, so it can't go through frmMain's ShownInOtherWindow. I'll call WindowLink::ShowInAnyWindow first and return 0 if it says another window took the file. Inside the window, OpenFile does the same check before HandleSaving when it is given a file name, so its own document is not asked about for nothing.

The path is normalised with DocumentRules::CommandLinePath, probably into the canonical form that BringToFrontIfOpen compares against. That keeps a relative or differently spelled argument matching. An empty list or an empty first argument skips the check, so a new document still opens. The usage text should mention the new behaviour. A test should pin down that a second launch on an open file returns 0 with no new window, and that a file nobody has open still opens normally.